The Hamlib lazy-loading test reaches straight into the window's members: the receiver pointer, the current-receiver index and each control (Driver, RomID, Coupling, Connect). The other window tests now reach controls through a shared test-support helper and use accessor calls for the receiver and the current receiver. This test should be brought in line with them, so the window can hide its internals without this executable breaking. It must keep checking the same thing: Hamlib is mapped into the process only once its Dummy receiver is picked, and the Dummy then connects and reports its identity and limits.

Today the test's Program struct wraps the real component in a window::Test and returns the receiver component by dereferencing window.Receiver. The test body reads p.window.Driver, p.window.RomID, p.window.Coupling, p.window.Connect and p.window.CurRx directly. That only works while those are public data members of the window. The sibling tests have moved off this. They build a testsupport::Controls from the window and go through it, as in t.ui.Driver and t.ui.RomID. They also call window.curRx() and presumably window.receiver() in place of the fields. So this executable is probably the last one still coupled to the window's layout, and it will stop compiling once those members stop being reachable.

The fix follows the pattern already set elsewhere. In Program, c() returns window.receiver(). A `testsupport::Controls ui{window}` member is declared after the window, because members are built in declaration order and the Controls must see a constructed window. Control access goes through p.ui, and the selected receiver is read with p.window.curRx(). The test needs the "tests/support/Controls.h" include. I also move the Clock include below CorvaneComponent so the includes sort alphabetically.

I considered pulling in LoadedWindow or ShownWindow the way other tests do. This executable is deliberately different, though. It builds the real CorvaneComponent with its default driver table and a DrivenClock, and it must start in a process that has not loaded Hamlib. The fake-factory helpers would defeat that purpose. Only the control accessor is needed, so Program stays as it is apart from the new member and the new body of c().

One subtlety is timing. Controls is built right after the window, before p.window.load() runs. I need to check that Controls resolves controls the window already owns at construction, or resolves them lazily. If it captured anything that load() rebuilds, the Driver count and RomID checks would read stale widgets. The other tests build Controls the same way before loading (Rig loads in its constructor after ui is declared), which suggests this is fine. The qWaitFor lambda captures p by reference and reads p.ui.RomID, which behaves the same as before.

The assertions themselves do not change. After load there are four driver entries with "Dummy" at index 3, RomID reads "HF150 v2", and nothing of Hamlib is mapped. Coupling sets DrvForward to nonzero without loading Hamlib, and nothing is reported. Picking index 3 makes curRx() 3 and maps libcorvane_hamlib.so and libhamlib.so once each. Connect leads RomID to "Nothing much (dummy)" within 5000 ms, with the limits 150000 and 1500000000. If the test still passes, it shows the helper exposes the same widgets the window drives.